The channel edit dialog builds its list entries (contacts, group receive lists, DTMF codes, short messages) in its own hand-written code, and the scan dialog cannot list present channels the same way. The declared form fields should be able to draw these entries from the radio image when a dialog opens, so both dialogs share one source.

Today the helpers ContactListItems and NumberListItems take a caller-chosen "first" text with data 0, then append the contacts' names or the decimal numbers. That leaves every caller to gather the vectors itself and to choose the "None"-style entry. The form layer's ItemSource is an enum whose only document-backed case is kPresentChannels, so a list fed from the contacts or the group lists has no place in a field declaration. The form layer is turning ItemSource into a function pointer taking a RadioImage and returning ListItems. I'll make these helpers match that signature: one per source, each reading the image directly.

The leading entry goes away, because the declaration's fixed items now come first and the source only appends. Contacts keep their index order (ContactsInIndexOrder) and carry the contact number as data. Group lists, DTMF codes and short messages use the existing Existing* scans. Present channels are 1 through kChannelCount where IsChannelEmpty is false, which needs the ChannelRecord include. Callers of the old two functions probably need updating. Tests should check that no leading item appears, that data equals the number, and that empty channels are skipped.